The race watch still reads waypoint and pit state off each Player and takes the track and a racing flag from the caller. The computer driver's state now lives apart from Player, under a race object. The watch should follow that split: take the race as its source for players, track and phase, and read waypoints and pit stops from each participant's computer driver. Humans still count for reversing and contacts, but not for waypoint progress.

Today RaceWatch::observe takes a list of Player pointers, a Track, and a racing flag. It reads waypoint and pitState straight from each Player to count wrong-way frames, pit stops, and progress toward the stuck limit. Now that the driving logic and its state, waypoint and pitState, have moved into ComputerDriver, those Player fields are gone. So I'll have observe take the Race, which supplies players(), track(), and phase(), plus one ComputerDriver pointer per participant, null for a human. The header then forward-declares ComputerDriver and Race instead of Player and Track.

Edge cases matter here. A driver list shorter than the player list must count as null. A participant with no computer driver still gets reverse frames and contacts, but it skips pit-stop, wrong-way and stuck checks, because those need a waypoint. Cars are now owned through pointers, and I drop the null-car guards, probably because the race guarantees every player a car. That needs a look. The soak test caller has to build the driver list with a dynamic_cast over controlSources, and it should report the stuck waypoint from the watch. A test should pin down that a human never turns stuck, and that pit stops still count once per entry into the box.